Opening a member of a mounted data package goes back to the package file every time, and the game opens many small members. Most packages are small enough to hold in memory, so after mounting they should not need any file access. Archives up to 64 MiB should be read whole at mount; larger ones should keep reading from the open file. Both kinds must give the same content and raise the same errors for damaged data. The lookup of loose files beside the program and each package's folder should also stop wasting time on throwaway strings.

At present, tPackageFileStream finds the member with FindPackageMember and copies it through a local ReadMember helper. That helper opens a tZippedStream on the entry, sizes a TMemoryStream to the uncompressed size, reads it all in and rewinds. Once the zip code can hold a small archive in memory, the member should be read from wherever that archive lives. This file should not carry its own copy of that step. I am replacing ReadMember with ReadZippedFile from the zip code. Its exact behaviour still needs a look, mainly that it sizes and rewinds the stream the same way and raises the same errors for damaged members.

FindLooseFile builds its candidate list in two loops. First it tries the program folder plus each search prefix plus the name. Then, for each package, it tries the folder named by PackageFolderName plus each prefix plus the name. Every one of these is built from temporary strings: the base with its backslash, a folder string made by substr, and then concatenations on top. I keep the order exactly: program folder first, then each package's folder in mount order. One lambda appends each candidate into a string reserved to its final length. PackageFolderLength returns how many characters of FileName() make up the folder, so nothing is copied until the final append. The candidate vector is reserved up front for prefixes times one more than the number of packages.

The folder rule stays the same. The folder is the file name up to its last dot, and the whole name when there is no dot, so "Base.Tarvol" still gives "Base". Since rfind finds the last dot, a name with several dots keeps everything before the final one. I could have left PackageFolderName and just reserved the vector. But the substr per package is exactly the kind of copy I want gone, and returning a length costs nothing.

Tests should mount each bad package both ways: held in memory, and forced to read from the file by building tZipFile with a hold limit of 0. They should check that mount errors, open errors, messages and content match either way. They should also check Image() against the mode. For loose files, a test should confirm that the program folder still wins over a package folder, and that a package name without a dot still maps to its whole name.